Some field texts don't arrive by typing. A paste from the context menu, a drag-and-drop, or a text the tool sets itself can be longer than the field's length limit. The field then probably keeps only its first characters, so "000000012" in a byte field becomes a different number, or none. A long text should instead be read as the whole number it stands for and brought into the field's range. If it is not a number, or still does not fit, it should be refused. Lengths should count visible characters, not bytes.

Today the edit rules do not work from a field's own description. `editGroupOf` sorts each field into an `EditGroup` by reading `maxChars` and `rangeMax`: two characters means TwoDigit, a top of 6 means CloseLevel, three characters means Byte, and anything else is Word. `applyChangeRule` then switches on that group with the tops 6, 255 and 65535 written out by hand. The key side is `filterKey(int)`. It returns a `KeyVerdict`, drops Ctrl+C/V/X, turns Enter into a focus move, and lets through digits and control codes up to 127. All of this works on key presses only.

That is the gap. The key filter guards typing, but paste from the context menu, drops and the tool's own `setText` calls never reach it. Such a text can be longer than the field allows. A plain length cap would keep the leading characters, which gives a wrong value for "000000012" or " 13.5". What I want is a check every incoming text passes through: a `QValidator` installed on each `QLineEdit` in `makeFieldEdit`. It calls a pure function, `fitLengthLimit(field, text, format)`, in the edit rules. If the text is within the limit, it goes through unchanged, even "abc", because the change rule deals with it later. A longer text is read with `readNumber`, which lets leading zeros, spaces and a decimal part through and rounds it, so "  13.5" gives 14. The result is run through `applyChangeRule`. If the result still does not fit, or the text is not a number, I return nothing and the validator answers Invalid. When the text is rewritten, the validator replaces the input and puts the cursor at the end. I still need to check which of the tool's own text paths actually go through the validator.

Length has to be counted in characters. Three CJK characters are nine bytes, but a line edit shows three. So I count the bytes that are not UTF-8 continuation bytes. Read-only fields have no top, so "0000012" becomes 12 but "0000123" becomes 123, which is still over the limit and is refused. A close-level field with "0009" clamps to 6. "12 34" is no number and is refused. The system's decimal separator matters here too: "0012,6" with a comma format gives 13.

While I'm in here, I'm dropping the derived groups. The catalogue now carries a `ValueRule` and a `lengthLimit` per field, so `applyChangeRule` takes the field index. It keeps non-numbers only for CloseLevel, sets negatives to "0", and clamps to `rangeMax` for every rule except ReadOnly. That replaces the hand-written switch. The key filter shrinks to `typedCharacterPasses(char32_t)`, which passes control characters, Delete and ASCII digits. Copy/paste/cut shortcuts are now caught in the editor by `isShortcutDropped`, and `characterCode` goes. `onFieldChanged` calls the new `applyChangeRule` signature. `fillsDateOnFocus` leaves the rules along with its test. The focus handling that depended on it needs a look.

The fitted text comes out of `applyChangeRule` applied to a plain integer string. So when `onFieldChanged` runs the rule again, it has nothing left to change, and the stability property the change-rule test checks still holds.

In the tests, the group-mapping test goes away. The parameterised cases switch to representative field indices: 20 for close level, 25 for byte, 0 for word, 9 for read-only, plus 26 to show a second close-level field. The test file no longer needs the catalogue header. A new table for `fitLengthLimit` should pin down the behaviour at the edges: short texts kept as they are, whitespace and leading zeros read through, rounding, clamping on both sides, refusal of non-numbers and of over-long read-only values, a multibyte text within the limit, and the comma separator. The key test should list passing and dropped characters, including the full-width digit U+FF11 and U+4E00.